The main window's board area is only a dark, inert placeholder. Nothing is drawn on it, the cursor does not follow the squares, and clicking a square does not play a move. There are no keyboard controls, no hint, no sound effects and no animations. The picture sets are never loaded, and the window never says when a game ends or when a colour must pass. The board should show the position, follow the pointer and the arrow keys, and accept moves from a click or from Enter. It should play the move animations and the sound effects, and report game results. Until this works the program cannot actually be played.

Today the window's header declares the board as a plain `QWidget*`. The setup code fills it with a dark palette and turns on mouse tracking. `LoadPictureSets` is empty, and `DrawBoard` only calls `update()`. `FormMouseDown`, `FormMouseMove` and `FormClick` are empty stubs. The event filter forwards the mouse events, but nothing handles them. The constructor carries comments in place of the sound start and the animation timer. The header also holds raw animation state directly on the form: `OldPosX`/`NewPosX`, `animmap`, `oldbrd`, `WhereCanMove`, `animfrms`, and the animation flags and frame counters. Nothing owns the back buffer.

I want the painting and the animations in their own objects, not spread across the form. The form gets a `graphics::BoardPainter Painter` and a `graphics::BoardAnimations Animations{Painter}`. The member order matters here: `Animations` is initialised from `Painter`, so it must be declared after it. The game-flow code already uses the old field names everywhere. Rather than rename every use, I turn those fields into references bound to the painter's and animations' members, such as `int& OldPosX = Painter.OldPosX`. Reference members make the form non-assignable, but a `QMainWindow` is not assignable anyway. `SaveOldBoard`, `StartMoveAnimation`, `StopMoveAnimation` and `ClearHelpMarks` become thin forwarders, so callers keep their names. The board widget's type becomes `platform::BoardView*`, and the painter presents into it.

The input work goes into its own source file, so I update the file map at the top of the header. `MainWindowGame.cpp` now also places moves, and there are new entries for input and for animation. `PlaceMove` is the one path for a legal move, whether it comes from the player's click, the peer or the computer, so the board update and the animation start live in one place. `MouseMoveAt` takes a `QPoint`, which lets the keyboard warp the pointer through `PointAtSquare` and `SquareCentre` and then run the same tracking. Over the border each coordinate keeps its last square independently. The hand cursor appears whenever the square is a legal move, and the "correct" sound only when it is legal and it changed. Tracking is skipped while browsing history, while the search thread runs, or on the peer's turn in a network game.

An edge case on release: a click without any prior move event would play a stale square. So the left-button release first runs `FormMouseMove` and then `FormClick`. `FormClick` also refuses while a move animation is running. `keyPressEvent` handles Return, Enter, Space, Escape and the four arrows, passes everything else to `QMainWindow`, and the board widget gets strong focus so it receives the keys.

Sound is held in `platform::SoundLayer` and `platform::SoundEffects`, with `PlaySoundEffect` plus a `SoundPlayed` hook for tests. The game messages sit behind an owned `TGameMessages` that defaults to `TModalGameMessages`. `SetGameMessages` lets tests swap in a quiet presenter so no modal dialog blocks them. `RunEngine` waits on a `QEventLoop` that the search's completion quits. The 40 ms animation tick comes from a forward-declared `graphics::TAsyncTimer`, which `StartAnimationTimer` arms. The constructor has to call `StartSound` and `StartAnimationTimer` where the placeholder comments were.

Tests should pin down several things. A release with no earlier move plays the square under the pointer. Tracking over the border keeps the previous coordinate. The sound fires only when the square changes onto a legal move. Clicks are ignored during animation, on the peer's turn and while browsing. Arrow keys move the cursor square and Enter plays it. Game-end and pass messages should go through the replaceable presenter so they can be checked without a window.